Searches that combine a reader-state filter such as marked or read with words are slow when the terms are common but the marked or read set is small. The library either walks its whole order or gathers every hit. It should find the first matches in library order by going through the reader's short list instead, and still give identical results.

Today the search picks between walking the library order, asking the index about each message, and gathering every index hit and ranking it. For a query like "is:marked 話" or "-is:unread 本文", a common term makes gathering expensive. Walking is also expensive, because the reader's list is only a small slice of the order. The sieve already exposes that list through only(state), so I want a third path, Listed. It puts the listed ids in library order, skips any without a rank or that fail sieved, and asks the index about each one. Its cost is estimated in cheaper() from the hit density of the sample. I only offer it when there are match or character terms, no exclusions, and no row conditions. I also move the early return for few hits so that Listed gets a chance first. If the state has no short list, search falls back to Gather.

In the test, each case should give the same titles on Walk, Gather and Listed. That includes a negated state on the list, which is -is:unread, and a marked filter with a term. The limit has to be nonzero, so I use 100, because a limit of 0 may not exercise the listed walk meaningfully.